Filtered (bilinear) stretch blits only take the separable two-pass path for ARGB32 and A8 surfaces. RGB32, RGB565 and RGB555 surfaces have no such path. Scaling images in those common opaque formats therefore either cannot use the fast separable filter or falls back to something slower. We want bilinear stretching of RGB32, RGB565 and RGB555 sources to go through the same separable walk as the other formats. The output should be correct for each format: for RGB32, the unused top byte of every output pixel must stay zero, and 16-bit colour channels should be filtered at full precision.

Right now the uDrw_SeparableBilinear trait has specializations for uDrw_PixelARGB32_Access and uDrw_PixelA8_Access. The A8 one forwards its vertical pass to uDrw_PixelRows::Best().pfnBilinearV8. The walk that consumes these filtered samples presumably checks something like cbAvailable to decide whether a format can go separable. With no specialization for RGB32, RGB565 or RGB555, those formats miss the path.

RGB32 is the easy case. Its bytes are laid out like ARGB32, so the ARGB32 horizontal and vertical row passes already mix red, green and blue correctly with their 7-bit weights. The only problem is that the top byte gets mixed as if it were alpha. RGB32 should leave that byte at 0, and I can't promise the source's top byte is clean. So I derive the RGB32 specialization from the ARGB32 one and inherit HorizontalRow and anything else unchanged. I override only VerticalRow: it calls the base pass and then masks each output pixel with 0x00FFFFFF. That costs an extra loop over the row. Writing a dedicated RGB32 row kernel would avoid it, but it would duplicate the SIMD variants in uDrw_PixelRows for very little gain. Masking after the blend is cheap and keeps the colour mixing bit-identical to ARGB32.

The 16-bit formats can't reuse the ARGB32 kernels, because their channels are packed and need unpacking. I'm assuming uDrw_PixelRowFns gains pfnBilinearH565/V565 and pfnBilinearH555/V555 entries. That assumption still needs to be confirmed and implemented in the pixel-rows module, for every backend Best() can return. Each horizontal pass reads uB_UShort pixels and writes two intermediate uB_UInt rows, one for the red/blue halves and one for green, at 8 bits per channel. Each vertical pass blends two such row pairs and repacks into uB_UShort. The two 16-bit specializations differ only in which function pointers they call. So rather than write them out twice, I use a small template, uDrw_SeparableBilinear16, parameterised on pointers to function-pointer members of uDrw_PixelRowFns, and have both specializations inherit from it. The template sets cbAvailable to true.

One caveat needs checking. The walk must allocate the intermediate rows with the right element type and count, because the 16-bit formats need two uB_UInt rows per source row, just as ARGB32 does. The 16-bit output pointer type also has to match what the PixelRGB565/555 access classes expose. For RGB32, I need to confirm that the output type uDrw_PixelRGB32 converts cleanly to the pointer type the ARGB32 VerticalRow expects.

For tests, I want an RGB32 source with garbage in its top byte, stretched by a non-integer factor, and I check that every output pixel has a zero top byte while the RGB values match the ARGB32 path. For 565 and 555, I compare against a scalar reference filter: solid colours must survive unchanged, including pure white and the channel extremes, and a two-pixel gradient should interpolate monotonically. The tests should also confirm that every Best() backend produces the same output.